The "Analyser online" and "Counter online" views in the Interface menu have no part of the application that owns them. The link controller needs hooks to open, raise, close and poll these windows, and to clear online state when it connects. Today nothing supplies them. The application-wide window owner should also own the online data stream, remember which folder was chosen last, and reconnect the analyser when that folder changes. This lets both online views work against the connected interface, just as the editors already do.

ApplicationWindows already owns the main form, the system configuration, the editors, the link controller and the offline analyser. It also builds the context the LinkController receives. The menu commands AnalyserOnline and CounterOnline go to AnsichtAnalyserClick and AnsichtCounterClick on the link. The link's InterfaceActionHooks, however, have no owner that can open or query online windows. So the online views have no home. I put them here, next to the other windows, and fill the hooks in the constructor before the LinkController is made from the context.

The online windows are Qt widgets that close themselves and may be deleted by Qt. So I hold them as QPointer<TFormAnalyserOnline> and QPointer<TFormCounterOnline>, not as owning pointers. Then hooks such as analyserOnline and counterWindowOpen can just test isNull, and closeAnalyser, raiseAnalyser and startAnalyserPoll can check the pointer before they use it. The stream and the analyser link are longer-lived, so ApplicationWindows owns them through unique_ptr. They only need forward declarations in the header. The header does need ClockSetting and OnlineMessages in full, because they are held by value.

CreateOnlineStream runs right after link_ exists, because clearOnlineStates dereferences onlineAnalyserLink_. Its message count reloads the I/O table from disk, because the table in memory may hold an editor's unsaved rows. onlineFolder_ keeps the last "Ordner:" choice, and reconnectAnalyser_ marks that a folder change closes the analyser and opens it again. Tests should check these points. Opening twice raises the window and does not duplicate it. Closing a window makes the query hooks false. The message count uses the saved I/O rows plus the LED count. A folder change reopens the analyser on the new folder.